When a digest check fails, the result box's tooltip says only what the expected value was. The user then has to read the box itself to see the file's own digest, and the tooltip pops up over the box's text, hiding the very value they are comparing. Keyboard users get no tooltip at all. The mismatch description should also give the file's own digest for that algorithm, so the two values sit side by side. The tip should appear below the box, and tabbing to the box should show it too.

Right now SetVerdict builds one line per comparison with Describe. It joins the lines into both the tooltip and the accessible description. The file's own digest appears nowhere in that text, so a mismatch tells you "should be X" but never "this file is Y". I'll pass the computed digests in as a verify::Digests argument, defaulting to empty so existing callers still compile. For each comparison that fails, I look up c.expected.algorithm. If a non-empty digest is there, I add a line from a new string, IDS_VERDICT_OWN, "本文件的 %1 为 %2", with the algorithm name and the digest. Matches get no extra line, and a missing or empty digest adds nothing. The accessible description picks up the same text, which helps screen readers.

For placement, QToolTip puts the tip near the point it is given, so I compute that point myself. The x comes from the cursor and the y from the box's bottom edge mapped to global coordinates. I keep this in a free ToolTipPosition function so it can be tested without a widget event. ShowToolTip skips an empty tooltip. The event filter calls it for QEvent::ToolTip, and for FocusIn on tab, backtab or shortcut, using the box's top-left as the cursor. It hides the tip on FocusOut unless the mouse is over the box.

The clipboard verdict test should pin down the exact text. The mismatch rows end with the own-digest line. In the mixed row, that line sits right under its own mismatch line and before the matching line. Matching rows stay unchanged.